When re-reading a row from the database fails partway, because working out its calculated fields hits a database error such as a lost session, the dataset is left stuck in an edit. The next save then writes that half-refreshed row. A failed refresh should leave the row exactly as it was.

Today RefreshRecord calls Edit(), copies each Data-kind field from the query with SetFieldValueSilently, and then calls CClientDataSet::Post(). Calculated fields are worked out when the row goes into the edit and again when it comes out, and working them out can read the database. If one of those reads throws, for example on a lost session, the exception leaves the dataset in the edit with refreshed values mixed into the old row. A later Post from the user would then store that mix as though it were their own edit.

I want to wrap the Edit, the copy loop and the Post in a try/catch(...). The handler calls CClientDataSet::Cancel() only if IsEditing(), because Edit itself may have thrown before the edit opened. Then it rethrows, so the caller still sees the original error. I use the base-class Cancel to match the base-class Post already used there, which keeps the sort order when a row is re-read. The CDbTableInternalUpdate guard stays outside the try and still unwinds normally. A test should cut the session during a refresh, or during the write's follow-up re-read on the lost-session roads, and check two things: the table is not left editing, and the error that surfaces is the one that describes what the database actually holds.